Copy, delete and move jobs run their work on the job thread, but that work still reaches back into the main window. It calls the window's members and its message-box helper, and a copy run reads the progress dialog through the window. Closing the program can end the window while a job is still blocked in the file system. The work done on the job thread should depend only on the job's own data, the progress dialog and the job's question channel. Questions asked after the program has ended should be answered as Cancel. What users see while copying, deleting and moving must not change.

Today the job lambdas for a copy run, a delete and a move all capture `this`. CopyRows and CopyRow are MainWindow members. They dereference `Progress`, ask about a changed target through AskReplaceChanged, and check room through CheckDiskSpace. Those two route to JobBox, which sees `JobQueue::Current()` and posts the question to the window. The delete body calls the members StillThere and RemoveEntry, and RemoveEntry asks about the recycle bin through JobBox. The move body calls StillThere and JobBox. None of these calls needs the window object for anything except being the receiver.

That matters because of how close works. When jobs are pending, Close stops them and arms a timer. That timer ends with EndBackgroundWork abandoning a job that is stuck in the file system, and then the window is destroyed. Any job-thread code still holding `this` can then use a window that no longer exists. I want the job side to hold nothing of the window.

The question channel comes first. I split JobBox so that its job-thread half becomes a free function, AskFromJobThread. It finds the current job itself and posts the question the same way. When there is no current job it returns IDCANCEL, so a question asked after the job is gone gets a refusal rather than a box. JobBox keeps its UI-thread branch, ShowBox on `hwnd_`, and otherwise delegates to the new function. The insufficient-space check moves the same way: HasRoom takes the bytes, the target path and a callable that asks. HasSpaceFor wraps it with JobBox, so the folder copy's one check before the first file keeps its behaviour. The copy run passes AskFromJobThread directly.

The copy loop becomes a small class in an anonymous namespace. It holds only the ProgressDialog and the CopyRun, which is the job's own copy of the entries. The lambda captures `Progress.get()` instead of `this`. This relies on the dialog's setters only storing what they are handed; I should re-check that assumption against ProgressDialog. The changed-target question inlines what AskReplaceChanged did, using ChangedTargetQuestion. The space check now reads the size with ReadSizeText and asks HasRoom for the file's full size. The old file is removed only once the copy is whole beside it, so both take room meanwhile. The folder copy's arithmetic for replaced files also moves into a named helper with the same result.

For delete and move, StillThere and RemoveEntry become static, and their bodies move into free functions that take the state by reference. RemoveEntry then asks through AskFromJobThread, so it only works as intended on the job thread. I still need to check every caller of RemoveEntry and StillThere, to confirm none runs on the UI thread outside a job, where the question would silently come back as Cancel. StillThere must also not touch instance state once it is static. The forward declarations in anonymous namespaces sit before RunDelete and RunMove because those functions need the names.

Tests should pin down several things. AskFromJobThread returns IDCANCEL when no job is current. HasRoom returns true without asking when the space suffices; otherwise it asks exactly once, with the drive letter and file name in the text, and returns false. A copy run whose file does not fit skips it and goes on. A stop request after the first file ends the run with `stopped` set. A refused move still shows its error through the job. A delete whose recycling cannot take an entry asks before deleting for good. Closing while a job is blocked must not run job code against the destroyed window.